The live preview can currently also be offered to other devices on the local network. This is an opt-in that picks the machine's private-network address, serves there with an access token, and restarts the preview when toggled. We want to drop that. The preview should only ever be served on 127.0.0.1, on a free port, reusing the previous port when it is still free. There should be no device option and no network address to show. The aim is a smaller, simpler preview that only the local browser uses.

Today `CLivePreview::Start` asks `NetworkAddress()` for an address, but only when `devicesAllowed_` is set. That helper walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down, not running or loopback, and returns the first IPv4 entry in 10/8, 172.16/12 or 192.168/16. `Start` then hands the port, that address (or an empty `QHostAddress`) and `NewPreviewToken()` to `CPreviewServer::Start`. `NetworkUrl()` builds the device URL from the address, the port and the server's `NetworkRootPath()`. `SetDevicesAllowed` flips the flag, restarts a running server and emits `stateChanged`.

I want the preview to be local only, so I am taking the whole path out rather than leaving the flag permanently false. The flag already defaults to false. Keeping it would still leave the interface scan, the private-range check, the token and a restart path that nothing should reach. `Start` becomes a plain `server->Start(lastPort_)`, followed by the same `lastPort_` update and signal wiring as before. `Address()` is untouched and still builds the 127.0.0.1 URL for the edited page. The `QHostAddress` and `QNetworkInterface` includes go with the helper and its private-address predicate.

In the header I remove `NetworkUrl`, `DevicesAllowed`, `SetDevicesAllowed`, the static `NetworkAddress`, the `devicesAllowed_` member and the `Port()` declaration. I also reword the `Start` comment so it only mentions 127.0.0.1. `Port()` has no definition in this file, so I need to check whether one exists elsewhere and whether anything calls it. Callers can reach the port through `Server()->Port()` if needed.

Several other places still need a look. `CPreviewServer::Start` must accept just a port; if its current signature requires the address and token, it changes too. `NewPreviewToken` and `NetworkRootPath` may become unused, and probably go as well. Any UI that showed the network URL or offered the devices toggle has to lose those controls, or it will stop compiling. `SetFollow` has to keep emitting `stateChanged` after the neighbouring setter is gone.

A test should check three things. First, after `Start()` the preview is running and `Address()` points at 127.0.0.1 with the edited page's file. Second, `Stop()` followed by `Start()` gets the same port back when it is still free. Third, `Start()` returns false and leaves the preview stopped when no port can be bound. It is also worth checking that toggling follow still emits `stateChanged` exactly once.